Several process-level tests that run `remote` against `movra-sim` carry their own copies of the same helpers. Each has code that reads a text file, rebuilds the shipped Remote.ini with the simulator's address and port, and gathers what the host sent out of the trace. The copies have already drifted: one can write either the TCP or the pty setting, while the others are hardwired to TCP. I want these helpers defined once in shared test support and used by every test, so the tests agree with each other and a fix lands in one place.

Right now this test defines `ReadText`, `HostToDevice` and a `WriteRemoteIni(home, port)` in its anonymous namespace. `WriteRemoteIni` reads `SHIPPED_INI` and rewrites TARGET_ADDRESS_COMM to 1, TARGET_ADDRESS to 127.0.0.1 and TARGET_ADDRESS_PORT to the port as four hex digits, using regex replacement. It then writes the result to Remote.ini under the home directory. `HostToDevice` joins the escaped payloads from the trace's ` H>D "` lines. The CPU test already has a variant that takes the comm mode and sets the address and port only when it is 1. The window-manager test inlines the TCP-only form in `WriteHome`.

I'll put all three into a shared `tests/support/remote_home.h` under `testsupport`. The ini writer there takes the shipped ini path, the home, the comm mode and the port, which is the CPU test's richer signature. Passing `SHIPPED_INI` explicitly keeps the header free of a compile definition that only the test targets carry. In this file I bring `HostToDevice` and `ReadText` in with using-declarations, so the assertions that use them stay as they are, and call the writer with comm 1. That drops `<fstream>`, `<regex>` and `<sstream>` from this file.

For comm 1 the shared version has to produce exactly what this test wrote before: the same key rewrites, the same hex form and a binary write. Any difference would show up as a connection failure, not a clean assertion. The existing tests stay the check, with this one still expecting the simulator's sum after programming from the button. The build rules probably need the new header listed for every target that includes it, and that still needs a look.